The GLSL sequence's first three parts are static. The blur, glow and displacement each apply one fixed setting for their whole span: Factor 1.5, Multiply 2, and a constant displacement scale. Nothing changes during the part, so nobody watching can tell that these parameters are live. Each one should move across its part. The blur's spread should grow from tight to wide, the glow should brighten, and the ripples should swing from one direction to the other. The header that describes these parts should be updated to match.

Right now glslSequences builds the "Blur", "Glow" and "Displacement" parts with plain setters. The blur gets Factor 1.5 with 2 iterations. The glow gets Multiply 2.0, Factor 1.0, a warm Color and 2 iterations. The displacement gets a Displacement Scale of (4, 16/3) over a 64 × 64 texel Width and Height. Every part spans [a, b], but none of these values depends on time, so each part shows a single frozen frame of its effect. Only the Tonemapping part has anything rising over time.

For a value that moves through a bounded span, a linear envelope with a key at a and a key at b fits best. A periodic function, like the saw tooth other code uses for turning, would repeat, and I want one sweep per part. Two of the parameters are scalar floats, so I'll add a small helper in the anonymous namespace. It takes a node, a variable name, from and to values, and the two times. It builds a Math::Envelope with two linear keys and calls setEnvelope on the FloatVariable found by name. The blur Factor will go from 0.25 to 4.0, which defocuses the checker. The glow Multiply will go from 1.0 to 2.5. I'll leave the glow's Factor, Iterations and Color alone.

The displacement scale is a Vector2Variable, so the float helper doesn't fit it. It's the only vector case, so I'll write it inline rather than generalize. I'll build a Math::Vector2Envelope and give each component a linear key from minus reach at a to plus reach at b. The reach is the same (4, 16/3) used today. That makes the ripples pass through zero displacement at the midpoint and reverse direction.

The current comment says the ripples reach "as far as 40 pixels of the 640 x 480 overlay each way". I'll replace it with wording for the sweep from one way to the other, at most 20 units each way at the ends. The header comment for glslSequences also needs updating. It should describe Factor rising from 0.25 to 4, Multiply rising from 1 to 2.5, and the swinging ripples. Since dynamicRef is applied to a named lookup, I need to confirm that "Factor", "Multiply" and "Displacement Scale" exist with exactly those types. I also need to confirm that Vector2Envelope exposes getComponent(i) and that the two variable types accept setEnvelope.

A test should sample each variable at a, at the midpoint and at b. The blur Factor should read 0.25, about 2.125 and 4. Multiply should read 1, 1.75 and 2.5. The displacement scale should read (-4, -16/3), (0, 0) and (4, 16/3). Iterations and the glow's other settings should stay as before. A test should also check what happens outside [a, b]. That depends on how the envelope extrapolates, so the test should record it rather than assume it.